Starting an Ethernet update with a missing input file fails too late and too vaguely. This happens when the firmware file is not in the MASTER folder, the project's bank image does not exist, or the updater program is gone. The job file is written as if everything were in place, and the updater then fails partway. Before the update window starts, it should say which files are missing and where each belongs. The command that writes the job file should still write it, but warn about each named file that is not there.

Today `Compile_XML_Parameter` builds the job's operations by mode. When `writesFirmware` is true it names the firmware as `inFolder(job.Dir_Master, "Sim31413.sim")`. When `writesConfiguration` is true it names the bank image as `inFolder(job.Dir_Project, kBankFolder, kBankFileName)`. Nothing checks that these paths exist. A user with an incomplete install or an uncompiled project only finds out when the external updater fails. Its error does not point back to the MASTER folder or the program folder.

I want one answer to the question "which files does this job file name". `jobInputFiles` will build the paths by mode, using the same predicates and `inFolder` calls as the compile step. `missingJobInputFiles` will filter that list with `std::filesystem::is_regular_file`, using the `error_code` overload so that an unreadable path counts as missing instead of throwing. A directory at that path also counts as missing. I will pull the firmware name into a constant, `kFirmwareFileName`, so the compile step and the check cannot drift apart. I do not want to walk the generated XML afterwards, because that would tie the check to the document layout.

The update window has a different view than the command line. It compiles the bank image itself just before starting, so a missing image must not block it there. For the window's message, `missingUpdateFilesMessage` will check the firmware only when the mode writes it. It does this by running `missingJobInputFiles` on a firmware-only copy of the job. It will always check the updater program. If nothing is missing it returns `nullopt`. Otherwise it puts each path in text 1125 as a "- " line and drops the trailing newline. That is safe because the empty case has already returned. It then puts the list, `Dir_Master` and the updater's parent folder into text 1126. Texts 1125 and 1126 need entries in the text table. The header needs the declarations plus `<optional>` and `<vector>`. The update-job command should print a warning per missing file only after the job is written, and still return the write result. How the window calls this still needs a look.

A test should build a temporary tree with empty MASTER and project bin folders. For a firmware-and-configuration job it should check that the input list and the missing list are the firmware then the image, in that order, and it should check the full message text. For a configuration-only job with the updater present, it should check that the message is `nullopt` even though the image is missing. The firmware-and-configuration job should still report the firmware until that file exists. Once all files exist, both results should be empty.